FAT short names come out all upper case even when the volume records them as lower case. Files that Windows NT, Linux or mtools save as "notes.txt" are listed and recovered as "NOTES.TXT", which does not match the original names or Sleuth Kit's output. Names should keep their intended case.

Right now GetShortName trims the trailing spaces from the 8-byte base and the 3-byte extension. It shows a deleted entry's first byte as "#" and maps high and control bytes to "_". It copies every other byte unchanged. Windows NT and Linux do not write a long-name entry when a base or extension is entirely lower case. They store it upper case and set a flag in byte 12 of the short entry: 0x08 for the base and 0x10 for the extension. We never read that byte, so mtools' "empty.txt" comes back as "EMPTY.TXT". I'll add named constants for the two bits, read byte 12 once, and lower-case A–Z only in the flagged part. Volume labels carry no such flags, so for them I treat the flags as zero. The "#" and "_" substitutions stay as they are.

Tests should cover each flag alone and both together on "NOTES   TXT", and check that a label with 0x18 in byte 12 keeps its case. The image-walk tests that expect "Docs/EMPTY.TXT", "Pics/KEPT.JPG" and "Frag/#OLE.BIN" have to switch to the lower-case forms. A deleted entry still keeps its "#".